The panel sizes, 475 x 320 for the GA panel and 378 x 182 for the Glass panel, are written out as bare numbers in many places. This includes the all-lit test table entry that covers the whole GA plate. Each site should take the size from one definition, so a size change cannot leave a stale copy behind.

The kAllLit table describes what a fully lit GA panel draws: each row pairs a screen rectangle with an atlas region and a count. The plate row hard-codes {0, 0, 475, 320}, which is the GA panel's size written out again. The same pair is also spelled out in the window defaults, the mode switch, the soak rect checker and the mouse tests. I am moving the panel sizes into a single definition beside the other panel geometry and pointing every one of those sites at it. This table must follow, or it becomes the one place where the number can drift.

The rectangle fields here are doubles, so I convert GA_PANEL.w and GA_PANEL.h explicitly rather than rely on a narrowing brace initialisation from int. The other rows keep their literal instrument rectangles. They describe sub-areas, not the panel size. The plate's atlas region equalling the panel size is pinned separately by a static_assert, so this test now checks that the plate fills exactly the panel. The expected values are unchanged, so the test should pass as before.